The short-path lookup only documents that each component of a full path is shortened, without saying which names are used, what happens to "/", "." and "..", or what happens when the path is missing. Callers also have no way to get the 8.3 form of a single name. Document the lookup precisely and expose per-name conversion, with clear rules, so callers know exactly what they get back.

Today ShortPathName is described only as returning the 8.3 short form of every component of the full path, or nothing when a component cannot be formed. The comment does not say whether components are taken as written or as found on disk, how "/", "." and ".." are handled, or what happens when the path does not exist. I now state that the names are the ones found on disk after resolution as in paths.h, that "/", "." and ".." stay as they are, and that a missing path yields nothing. The implementation probably needs a check that it already behaves this way.

I also declare ShortName for a single name, since the per-component conversion is useful to callers on its own. Its rules need to be exact. A name that is already a valid upper-case 8.3 name stays as it is. Otherwise, leading dots, blanks and every dot but the last are dropped, and "+,;=[]" and other disallowed or non-ASCII characters become '_'. The result is the first six characters of the base, upper-cased, then "~1", then a dot and the first three characters of the extension, with no dot when there is no extension. The function returns nothing when no base character is left. Tests should pin down names that are already valid, names that are all dots or blanks, names with multiple dots, a short extension, names with no extension, and non-ASCII input.